Opening an AES-encrypted entry with no password, or with an empty one, can currently report that AES is unsupported on this platform. That is misleading. No archiver encrypts with an empty password, so the user should get the same wrong-password answer as for any bad password. They can then retry with the right one instead of concluding that the feature is missing.

Today AesOpen measures the password with lstrlenA when it is non-null and treats null as length 0. It then passes the pointer, possibly null, and that length to bcrypt.deriveKey. If the derivation fails, the result is RESULT_UNSUPPORTED. Some platforms probably refuse to derive from a zero-length secret, or from a null buffer, so a missing password surfaces as "unsupported" even though AES itself works there. A real wrong password takes the verifier path and yields RESULT_PASSWORD, and the two cases should agree.

I will normalise a null password to the empty string first. That way deriveKey always gets a valid pointer, and the length comes from one place. I will keep RESULT_UNSUPPORTED for genuine derivation failures with a non-empty password, since those still mean the platform cannot do the work. Only an empty password maps a derivation failure to RESULT_PASSWORD, and a comment explains why. Where derivation from an empty password does succeed, the verifier check still decides as before.

Tests should cover null and empty passwords on an AES entry and expect RESULT_PASSWORD. A wrong non-empty password should still give RESULT_PASSWORD, and the correct password should still open the entry.